A comparison report can overflow the table's width limit. The reader accepts "transfers" counts up to 2^53, far wider than the 32-bit range the other counts are held to. Times and ratios print with three fixed decimals no matter how large, so an absurd median time turns one cell into hundreds of characters. Transfers should be limited to 0 through 4294967295, like horizon_cycles and phase, with the matching error message. Times and ratios beyond anything a run could take should print compactly, so the table always fits.

Today `read_sample` checks each count against its own maximum. "transfers" uses a 2^53 bound chosen because that is where a JSON number read as a double stops being exact. The other counts, "horizon_cycles" and "lower_bound_gap_cycles", use `max_u32`. The width test "FitsTheWidthLimitWithTheLargestRealisticValues" probably sizes columns on the assumption that counts stay within 32 bits, so a 16-digit transfer count could break it. I am capping transfers at `max_u32` rather than widening the column. That makes all three counts consistent, the error text becomes "is not a whole number from 0 to 4294967295", and the now-unused `max_exact_count` goes away.

The time cells have a similar problem. `row_cells` formats `median_ms` and the ratio with "{:.3f}", so 1e300 expands to over 300 digits. I will route the two median times and the ratio through one helper. It keeps three fixed decimals while the absolute value is under 1e7 ms, which is hours, and switches to "{:.3e}" above that. Using `fabs` means a negative ratio or time follows the same rule. A cell like 1.000e+300 is no wider than 9999999.999, the widest cell the fixed format gives below 1e7.

The tests should pin down four things. 4294967295 written as a plain integer is still read exactly; the decimals test must use that value, since 4294967296 would now be rejected. 1e300 for "transfers" fails with the 32-bit message. The width test still holds with the largest realistic values. A huge contender time and ratio render as "1.000e+300" and "1.000e+296", right next to a fixed "9999.999" baseline, with the verdict after them.